The test suite's hard-coded wait limits (signal waits, process finishes, polling timeouts) are fixed milliseconds, so on slow or heavily loaded machines, or under sanitizers or valgrind, tests fail spuriously. The limits should scale with the environment's speed, from one central place, without editing each test.

Today this test defines kWait as a constexpr 30000 and waits up to a literal 60000 ms for the Python MIME check process to finish. The other suites do the same with their own literals: 5000, 10000, 20000, 30000, 60000. None of these adapt to a slow host, so one environment that needs more time means touching every file. I want a small shared helper, TestTime::guard, that takes the nominal budget and returns the effective one, likely scaled by a factor the environment sets. That factor is probably read at runtime, so kWait can no longer be constexpr and becomes a plain const int.

The scaling should only apply to upper-bound guards, where a longer wait costs nothing on success. Waits that are meant to expire, like kTimeout = 300 in the dispatcher test, must stay unscaled, or those tests would lose their meaning. The 5000 ms waitForStarted calls are left as they are. A test of the helper should pin down that with no factor set, guard returns its input unchanged, and that a factor multiplies it.